The sources no longer match the project's formatter configuration, so running the formatter produces a spread of whitespace-only noise. Switch cases sit on one line with their return, and some calls and ternaries run past the column limit or are misaligned. Other short bodies are wrapped where they fit on one line. The code should be brought back to what the formatter emits, so that real changes are not buried in layout churn and formatting checks pass. Behaviour must not change.

In this file two spots drift from the formatter's output. ErrorFromStatus writes each case label with its return on the same line, for example "case ARES_SUCCESS: return 0;" and "default: return WSANO_RECOVERY;". The formatter puts the return on its own indented line under the label, and keeps the trailing comment on the default branch. In End, the loop_.Post call with MakeSelectArg runs past the column limit, so its last argument belongs on a continuation line aligned under the first argument. Fixing these by hand one at a time would wander again, so I am running the formatter across the tree and accepting its output as it stands.

The mapping itself has to stay exactly as it is. ARES_ENOTFOUND and ARES_EBADNAME still share WSAHOST_NOT_FOUND. ARES_ETIMEOUT, ARES_ESERVFAIL and ARES_ECONNREFUSED still give WSATRY_AGAIN. ARES_ECANCELLED and ARES_EDESTRUCTION still give WSAEINTR. Every status without a case of its own still falls to WSANO_RECOVERY. The fall-through grouping of labels must survive the reflow. Likewise, the Post arguments keep their order and casts. The same pass reshapes other files too: case labels in NameServiceError, timer code in the event loop, comment alignment in the proxy struct, and one-line function bodies. All of that is layout only.

No test targets this, since nothing observable changes. The existing suite should pass unchanged, and a formatter check run in CI mode should report no differences afterwards. I also want a quick look at the #ifdef blocks around EAI_NODATA to confirm the reflow keeps them intact.